The --yes and --no flags that answer the program's questions describe themselves with hard-coded English help text. The rest of the CLI's text is being made bilingual, so these help lines should follow the chosen language like every other help message.

Right now AddAnswerFlags registers --yes and --no with literal English descriptions ("answer Yes to the program's questions" and the No counterpart), with --no marked as excluding --yes. The message catalogue in cli/CliTexts.h is moving to Text entries that carry both a Chinese and an English string and are resolved through Tr. These two descriptions bypass that mechanism, so the help for these flags stays English whatever language is selected.

I plan to add kYesHelp and kNoHelp entries to the catalogue and pass Tr(texts::kYesHelp) and Tr(texts::kNoHelp) as the flag descriptions, which means including cli/CliTexts.h here. The callbacks that set the optional answer and the excludes relation stay as they are. One thing to check is how long the string returned by Tr lives, since CLI11 probably copies the description but that is worth confirming. A test could check that the help output shows the localized description for each flag.